Several tests wait for something that a program started without waiting writes, such as a self-updater's argument record, regsvr32's record, a browser opener's file, or the client's launch record. Each test does this with its own hand-written sleep loop, and the loops use different bounds and different ideas of when a record is finished. The waiting should work the same way everywhere and be bounded in one place, so these tests stop being flaky and are easier to read.

In this test, after the self-updater takes over, I poll for qx.txt up to 3000 times with a 10 ms sleep and then read it. The fixture's Launched helper does a similar loop of up to 500 tries, counting newlines. The Decision tests keep their own copies, one bounded at 3000 tries and one at 500. Elsewhere, WaitForRecord waits for two reads in a row to match, and the Links helper waits for a non-empty file. Because every loop picks its own bound and its own test for "done", a slow machine can fail one test and not another. I want one wait helper, probably vxtest::WaitUntil from a shared wait header, that owns the timeout. The fixture then gets a static AwaitRecord(Path, Lines) that reads the file until it holds at least Lines newline characters, and Launched becomes a thin call to it.

Here I only replace the loop and the read with AwaitRecord(root_ / "qx.txt"). Counting newlines only makes sense if the record appears whole. The script already writes to qx.tmp and renames it to qx.txt, so it is never read half written, and I'll shorten the comment to say that. The newline test also stands in for "complete" in the other records, except the Links opener's, which still waits for a non-empty file. The assertions stay as they are: the first line is the TApplication argument, "-l:-fu:" is present, and the client was not launched. If the record never appears, the wait should fail within its bound, not hang.